Entry names that are not valid text (non-UTF-8 bytes on POSIX, unpaired surrogates on Windows) get stored with U+FFFD in their place. Those nodes can no longer be handed back to the system, so opening, revealing or deleting them fails. The scan should remember the system's own spelling of such names.

Right now each worker keeps the text of its listed names in a single NameStore that the driver later adopts into the tree. keep_entry_name converts invalid names lossily, and the original bytes are thrown away. Changing every name to native form would cost memory and work on every entry, even though almost all names are valid. So I keep the text store as it is and keep the native spelling only for the rare invalid names, indexed by node. That means scan_worker needs more than a NameStore. I am adding a WorkerNames holding the text store plus a list of NativeName entries, and updating the declaration and its comment: only the text has to outlive the tree.

Inside the worker, child indices are relative to the folder until base is known. So I collect each folder's invalid names locally and shift them by base once room is taken. The driver then merges the per-worker lists and sorts them by node, so node_native_name can binary-search. add_root has to clear native_names, and the root name goes through utf8_lossy. Tests should cover a non-UTF-8 child name whose native path round-trips exactly, with node_full_path still showing U+FFFD.